The rules for breaking file contents into lines (CR LF, lone CR or LF, last line without a break) live in a single loop inside splitLines. Callers that only want to walk the lines must copy them all into strings first. Also, the "a, b and c" wording for file lists belongs to one source file only. I want both available as shared text helpers so that other code gets the same behaviour.

Today splitLines scans the bytes by hand. Each CR or LF ends a line, a CR directly followed by LF counts as one break, and any trailing text without a break becomes a last line. So an empty input gives no lines, and a final break does not add an empty line. I am moving that scan into a small cursor in the text header that hands out string_view lines one at a time, and splitLines becomes a loop over it. That keeps one definition of a line, and streaming callers avoid the copies. In the cursor I test for '\r' and '\n' directly in a loop rather than with find_first_of, which looks up each byte in the set. Tests should fix CR LF, lone CR, lone LF, a CR at the very end, consecutive breaks producing empty lines, and the no-trailing-break case, and they should compare splitLines against the cursor.

I am also moving the file-local inWords helper into the text module as joinedWithAnd, with the same behaviour, and pointing unfinished() at it through text.h. A test should cover zero, one, two and three items.